A caller of HttpDownload cannot see how far a download has got, and cannot stop one. A long or hung transfer runs until it ends or times out. Callers need to show the bytes received (and the total, when the server gives it) and to cancel. A cancelled download must fail and leave no file behind.

Today the header offers two HttpDownload overloads. The second reports libcurl's error text. Neither takes anything from the caller while the transfer runs. Inside, the easy-handle wrapper already has a libcurl progress callback, OnProgress, which it uses only for its stall check. That callback is the natural place for both reporting and cancelling. I add a third overload that takes a small struct of two optional std::function members, progress and cancelled, and have the three-argument overload forward to it with an empty struct. I don't add more positional callback arguments, because the struct lets either member stay empty. The header comment has to be honest about timing: cancellation happens at once while bytes flow, but only about once a second while waiting on a server, because libcurl calls the progress callback at that pace.

Edge cases: libcurl's totals can be zero or negative, so I clamp them to 0, meaning "unknown". The wrapper's ErrorText should say "Cancelled" rather than "Callback aborted", and that check must come before the stall message. Whether a cancelled download really leaves no temporary file probably depends on the existing failure cleanup, which still needs a look. The test should pin down several things: progress never goes backwards, and for a body of known size the last report equals its size. It should also cancel both a stalled body and a silent server well under the 2 s time-out, and check that the download fails with a non-empty error and leaves no temporary files.